From the thumbnail window, only the index card prints through the window's own print side. The contact sheet and the jacket (back card) buttons just hand the folder, or the picture and folder, off elsewhere. A jacket whose picture fails to load stops with an error box instead of printing. Both layouts should open their print dialogs modally from the window, as the index card does. A missing picture should leave the jacket card without one, matching the command-line print.

Today BtnContactClick checks PrintAllowed and then only emits ContactRequested with the selected folder. BtnPrintJacketClick finds the picture itself. For a movie file it calls MakeIconBitmap. Otherwise it asks m_thumbnailDB for the thumbnail and copies the bitmap. If that throws, it shows the error text with an OK button and returns, so nothing prints. After that it emits PrintJacketRequested.

The print windows object is gaining a jacket and a contact sheet form, preview and dialog next to the index card's, with PrintJacket and PrintContactSheet entry points. The contact button should call PrintContactSheet with the selected folder, as the index card path does. The jacket should build its picture with FetchPrintPicture, which the command-line print also uses, so both paths choose the same picture. I copy the result while the wait cursor is still up, then pass it to PrintJacket. A picture that cannot be had comes back null and the card prints without one, which the PrintJacket comment allows. The source file then includes print_picture.h instead of icon_bitmap.h.

The load guard still has to pass before the cache is touched on this thread. Whatever is still connected to PrintJacketRequested, or to ContactRequested, needs a look, so the dialog does not open twice. Tests should check that a movie, a normal picture and an unreadable file each reach PrintJacket, the last with a null image and no message box.